The `tabs` face option takes only a single integer, so a field, area or text can have only evenly spaced tab stops. Users want to give a block of integers and get a stop at each. Today, when `tabs` is missing or unusable, a default of 16 dialog units is silently assumed. That makes a text face take 16 units instead of its control's own spacing. The option should report what the script actually asked for, nothing when it asked for nothing, and the stops should reach the control.

Today `tab_stop_option` returns one `int32_t`. An integer n gives n × 4 dialog units, clamped to 0 at the low end and to `INT32_MAX` at the top. Anything else, including a missing option, a string, or a word with no value, returns 16. A single number cannot describe several stops. Because the default is folded into the reader, a caller also cannot tell "not given" from "asked for 16". That difference matters once text faces should keep their control's native stops while fields and areas still want 16.

So I am turning the reader into `tab_stops_option`, which returns a vector. An integer gives one stop. A block gives one stop per integer item, and non-integer items are skipped, so `[2 x 5]` gives 8 and 20. Anything else gives an empty vector. Each value goes through a shared conversion that clamps to at least 1 rather than 0, because a zero-width stop probably makes no sense to the control. That means `tabs: 0` now reads as 1. The choice of default moves to a separate `apply_tab_stops`. For a field or area with no stops it pushes 16. A text keeps its control's own stops. It passes the result to a control-level `set_tab_stops`. The header needs `<vector>` and the widgets header for `FaceType`, and the source file needs the controls header.

The test's case table switches to expected vectors. Unset, string and missing values expect an empty vector. `5` expects 20, the I-beam case expects a block giving 8 and 20, and `0` expects 1. The assertion compares vectors. The hint, accelerated and cursor expectations stay as they are.